A rule base whose context is finite but extremely wide, such as <-1,3e305>, is accepted when read and written out by the writer. Inference scales a context's width by grid positions, so such a base can answer infinities or NaNs. Rule learning already rejects data ranges that are this large. The reader should reject these contexts with "bad context bounds", pointing at the context text, and the writer should refuse them with "context too wide for inference" before it touches the file. Contexts that are wide but still safe, like ±2^1013, must keep working and give exactly scaled answers.

At the moment the reader rejects context bounds that are NaN, infinite, or have low not below high, and nothing else. A bound like 3e305 is finite and passes. Rule learning has its own guard in create_universe. It rejects a column when (high - low) * (2 * (kDiscretization - 1)) is not finite. Its comment explains why: inference multiplies the width by grid positions, up to n - 1 for a degree or an answer, and by the sum of two positions for the middle of a peak's kernel. Neither the reader nor checkWritable applies this rule, so a file can load or be written even though inference on it would overflow.

I want a single helper, gridArithmeticFits(low, high, disc), in the universe header. create_universe, the reader and the writer will all call it, so the three places cannot drift apart. create_universe passes kDiscretization. The reader passes the variable's own disc, because with a per-variable discretization the limit depends on the value in the file. A fixed worst-case limit would reject files that are fine. The writer passes lastDisc, which is the discretization the reader will later see for that variable. That keeps the writer's refusal in step with what the reader would accept.

In the reader, aliases have no context of their own, so the check applies only when the variable is not an alias. The failure should point at the context text, the way the other "bad context bounds" messages do. That means ctx has to be declared before the if block that parses it, so it is still in scope where the check runs after the discretization is read. In the writer, the check belongs in checkWritable next to the other refusals, so it fires before the output file is opened. The existing test that the old file survives a refused write should therefore also cover this case.

Tests should fix both edges. On the rejecting side: <-1,3e305> with discretization 301 overflows, because 600 times the width is not finite, and <-1e308,1e308> overflows already when the width is computed. Both should fail with "bad context bounds", and the reported position should start at the context. For the writer, setting the succedent's high bound to 3e305 should give "context too wide for inference".

On the accepting side, I take example.txt and replace its succedent context <-1,1> with ±2^1013. The width is then 2^1014, and 600 times that is still below 2^1024. Because scaling by a power of two changes no rounding, doInference on the wide base should equal the plain base's answer times 2^1013 exactly, for several inputs. That shows the limit is not set tighter than it needs to be. Printing the bound needs %.17g through snprintf, so the test file needs cstdio.